The news detail probe's peak-memory figure for opening a page is misleading. When the body's web engine is first brought up during that page open, its cost gets charged to the title being measured. The client already warms the engine once the news list shows. The probe should do the same, so that its numbers reflect only what each kind of title adds.

Right now openPage builds the window, makes it key and visible, lays it out, and then reads bench::peakResidentKb before pushing the detail page with the title. Nothing loads the web engine ahead of that. So the first use of the body's page loads the engine inside the measured span, and its resident memory and CPU show up as the title's cost. In the real client the engine is warmed when the news list appears, so the probe is measuring a situation users never hit. The fix is to call platform::webkit::engine() after layout and before the "before" reading. If it returns nothing, the probe prints platform::webkit::loadError() to stderr and returns 1, because measuring without the engine would be meaningless.

The header comment needs to explain this. The body's page runs in its own web process, so what gets measured is the title in the client process. Each kind still runs in its own child process, so each child warms the engine for itself. A check run should show the plain kind's added peak dropping, and a missing engine should make the run fail clearly.